Every failure of hvtool exits with status 1 today. A script that drives it can't tell a usage mistake from a missing file, a damaged title, one saved by a newer version, or one too large to open. I want one documented exit status per kind of core failure, with 1 kept for usage errors and hvtool's own refusals, so scripts can react to each case differently.

Right now `fail` prints "hvtool: " plus the message and returns 1. `fail_with_core_error` prints `tc_last_error()` and also returns 1. `run_command` catches `bad_alloc` and other exceptions and sends both through `fail`, so the kind of failure is lost at the point where hvtool exits. The core already records a kind with each error through `tc_last_error_code()`, and the GUI now uses it to give open-failure advice. The cheapest fix is a single mapping from `TcErrorCode` to an exit status, placed in this header next to `fail`. `TC_ERROR_NONE` and anything unknown map to 1, and each other kind gets its own number. `fail` takes an optional code that defaults to `TC_ERROR_NONE`, so every existing call that reports hvtool's own refusal keeps returning 1 with no edit. `fail_with_core_error` returns the status of the last core code. `run_command` passes `TC_ERROR_OUT_OF_MEMORY` or `TC_ERROR_INTERNAL`. `usage_error` stays at 1.

Some code needs to report a code along with its text, such as the OGraf export, which returned a bare string. Those paths have to give back a code too, which is why `export_title` now returns a result with code and text. The export command then probably needs to call `fail(text, code)`; that still needs checking. The README's hvtool section should list the statuses. Tests should cover a missing file, a damaged title and a newer-version title, each giving its own status, while a bad argument count still gives 1.